Looking at the terminal's figures, how much of one core it uses taking in text paced and unpaced, with and without line ends, currently means running the whole bench. First the program's peak memory is measured in a separate process, then everything else in the drive-tools part runs. That is slow when the only question is whether a terminal change moved its numbers. I want to invoke the bench with `--terminal` and get only the terminal figures, in the same table layout as the full run. If no pseudo-terminal can be set up, it should exit with a failure and a short message.

Today BenchDriveTools does everything inline. It prints the terminal header line with TerminalSeconds * LineRate and LineRate, fills bare and ended by calling benchTerminalReceiving for both entries of kLines, once without line ends and once with them, prints the "program's share of one core" heading, and prints each row through a local lambda. The monitor row comes before the terminal rows. That inline code, along with the memory child process that main starts first, is why the terminal figures can't be had alone.

Rather than copy that block into a second entry point, I'll lift it into small helpers in the anonymous namespace: terminalFigures for the header and the measurements, printHeading, and printRow in place of the lambda. BenchDriveTools then calls them and its output stays the same. A new public BenchTerminalReceiving calls the same helpers and prints only the two terminal rows, so the two runs can't drift apart in format. It first constructs a BenchDrive in its own scope and returns false if isPresent() fails. The probe is then destroyed before the measurements, so it shouldn't hold the pseudo-terminal while benchTerminalReceiving runs. I'm assuming each measurement sets up its own drive, as it does when called from BenchDriveTools.

In main, a `--terminal` first argument has to skip BenchMemory, the same way `--greetings` does, or the memory child would run first. After QApplication and the greeting-burst check, main calls BenchTerminalReceiving. It returns 0 on success, and otherwise prints "terminal: no pseudo-terminal" to stderr and returns 1. The header needs a declaration mentioning scripts/bench --terminal. The scripts/bench wrapper itself probably passes its arguments through, but that still needs checking. To verify: a normal run prints the same table as before, `--terminal` prints only the header, heading and two terminal rows with no memory figure, and the exit code is 1 when no pseudo-terminal is available.